The tray panel gives no way to make the app launch when the user logs in, so people have to start it by hand after every login. Add a "Start at Login" control to the panel, shown below "Show in Dock", that the user can turn on and off.

Today the panel class holds the content view, the "Show in Dock" toggle and the popup/window switching, and it emits a signal once the user flips "Show in Dock" and the value is stored. It knows nothing about autostart. I give it a method, addStartAtLogin, that takes an AutostartEntry by reference and returns the new StartAtLoginRow. I forward-declare both types, so the header pulls in no new includes. Having the caller pass the entry in, rather than the panel building it, probably lets the platform-specific entry live where the app is set up. It also lets a platform without autostart simply never add the row.

Alongside this I add a Power icon for the row, with its resource path. I also add an AutostartOffered preference, so the entry is created once on first start and after that only the user changes it. Tests should pin that the first start creates the entry and sets the flag. They should also check that a later start leaves a user-disabled entry alone and that toggling the row updates the entry.